The recorder header exposes a second public function for evaluating a step's dense-output polynomial, but it only forwards to the existing dense evaluator. Two names for one operation confuse callers and documentation. The public surface should offer a single dense-evaluation entry point, with unchanged results.

Today the header declares `dense_eval_poly`, whose comment describes how one step's continuous extension is evaluated. Its definition only calls `dense_eval` and casts `degree` to int. The comment on the `accept` overload that takes coefficients `q` also points readers to `dense_eval_poly` for the coefficient layout. I could instead keep the wrapper, or change `dense_eval` to take a `size_t` degree. Both still leave two ways to do the same thing, or force a signature change on every existing user. So I drop the wrapper and point the `accept` comment at `dense_eval`. Any remaining caller, probably tests, then has to call `dense_eval` directly and cast the degree to int itself. I still need to search the project for those callers.

While I am in the constructor, I move `last_root_` after `tmp_` in the initializer list. The members are probably declared in that order, and a mismatch draws reorder warnings. I should confirm the declaration order against the class. A test should check that dense output through `dense_eval` matches exactly what the wrapper gave for degree 4 and for other degrees. The build should also be clean of reorder warnings.